When a workflow error record cannot be stored because the event file fails to parse, the tests have no shared way to state the exact system-log line expected. That line says whether the record was kept in a side file or lost, and why. Several test files need to check this same text, so each should build it the same way.

The test support header already builds the JSON for a record with RecordJson. It has nothing for the priority-3 log line written when a record is not stored, so each test would have to spell that text out by hand. That line takes one of two forms. Either the record is kept in a named file, or it is not kept, followed by the strerror text for the errno. I am adding a small inline helper next to RecordJson. It takes the record, the kept path, and an errno that defaults to 0. An empty kept path selects the "not kept" form. I am not adding a boolean flag, because the empty path already says the same thing.

Since the helper calls std::strerror, the header needs <cstring>. The parse-failure test in the event-write suite will expect the parse message followed by this line, built with the ".held" path, when the jot id is known to KoraConfigStore::jotMsgMap. For an unknown id it expects only the parse message. Either way it should also check the held file's contents, the record plus a newline, or that no held file exists.